The sounding-sources part of the station page says only "No sounding within reach", which doesn't tell the reader how far "reach" is. The page should name the distance. That distance should match the one the blend actually uses, so the warning and the comment on the page's 300 nm sounding limit describe what really happens.

Today, when a traced station has no upper-air notes, SoundingSources prints a fixed warning: no sounding within reach, no winds or temperatures aloft sent. The page also has its own kSoundingReachNm of 300 nm, described as the radiosonde network's spacing, beyond which soundings "describe other air". The blending header now defines kUpperAirReach at 600 nm as the real cut-off for taking part in a profile. So "reach" on the page should mean that number. I'll include model/blending.h and format the warning with Out and "%.0f nm" from kUpperAirReach. I won't hard-code 600 or reuse the 300 nm constant, since those would drift from the blend.

The 300 nm constant keeps its job as a soft warning threshold for a dense network. I'll rewrite its comment so it's clear this sits inside the blend's reach rather than being the limit. A test should give a traced station with no upper-air station within 600 nm and check that the page text reads "No sounding within 600 nm".